After an older setup, the installed-components list is left writable by all users, so the updater now rejects it and sees nothing installed. It should still use that list, but believe each entry only where Windows shows the product installed, at the version Windows reports.

WinTools today reads only the Veltrane product key, through InstalledLocale and InstallLocation, and nothing looks at the Uninstall entries. Because UpdateManager::ReadInstalledComponents refuses a file that other users may write, the first run after an older setup returns an empty list. I don't want to just accept that file, because another user could edit the versions in it. The Uninstall key named by each entry's GUID, which is its product code, is written by the installer and sits under HKLM. So I'll add a WinTools query that says whether that key exists and returns its "DisplayVersion", which is empty when the value is missing. openTrustedFile also has to report when writability by others is the file's only fault.

The code needs guarding. An empty code would open the Uninstall key itself, and a backslash would reach a different key, so both name no entry. I'll reject a zero character as well. I'll read the value from the key I already opened, add a spare terminator to the buffer, and use wcsnlen so unterminated data can't overrun it. An end-to-end test should cover a list set to 0666. The plug-in in it claims a newer version than any on offer and must still be updated. A plug-in that is listed but has no registry entry must be neither fetched nor listed.